Saving the start-up options in STARTUP.INI and handing them to the start-up options dialog through DIALOG.INI both fail silently. When a write or read fails, the user gets no message. A write that breaks off partway can leave a damaged file. A failed read quietly turns every option off. Each failure should be reported to the user with the file's path. A failed write should leave the previous file intact, and a failed read should keep the current options.

Today SaveStartup and WriteStartupDialogFile build their lines and call RewriteLines, which gives back only a bool. MenuService::StartupOptionsDialog ignores that bool. ReadStartupDialogFile returns default StartupOptions, all off, when ReadWholeFile fails, and the caller assigns that straight to startup_. There are two problems. A read failure cannot be told apart from a file that really says "0", and nobody learns why a write failed. The functions also reach the file system through free functions from base/files.h, so the menu code cannot route them through the platform's file access.

I'll pass a Files& into all four functions. The two writers will return FileStatus, whose reason can go to ShowFileError. They will write through ReplaceWholeFile over JoinCrLfLines, so the file is replaced whole and a failed write leaves the earlier file as it was, keeping the CRLF layout. ReadStartupDialogFile will return std::optional: nothing when the file can't be read, while missing lines inside a readable file still read as off.

In the menu code, a failed dialog-file write means the dialog would show stale options, so I return early. If the dialog's own write fails, its file still holds what I wrote, so the options stay as they were. TFormLMTool needs a Files& too. The tests must call everything with a system Files and should keep pinning the exact CRLF contents, "0\r\n1\r\n1\r\n" and the four STARTUP.INI lines.